Each test class for the main window sets up its own free port, config file, frame sender and window, and tidies them up again. That setup should be shared. The test helper header should also lose accessors that no test needs and read clearly.

The window test classes each carry near-identical init and cleanup code: pick a free UDP port, write it into the config, start a FrameSender, construct and show a Skywandtester, and remove the config afterwards. I am moving that into a shared base, with one call that opens the window once a given first frame is in flight. While doing so I am tidying the probe header the tests share. It exposes refreshIntervalNs, reading presentIntervalNs straight off the window, and after the rework probably no test calls it. I still need to search the test sources to confirm that before I drop it, because a leftover accessor keeps a private member tied to the tests for nothing.

The comment on onScreen and fullRepaint says "top-level widget", which is clumsy. "Window" describes the argument just as well, so I am shortening it to one line without changing what it promises. The other accessors and changePort stay as they are. Nothing in this header changes behaviour, so the check is simply that every test still builds and passes once the accessor is gone.